The menus have no way to open the Options sheet, so users cannot change playback, auto-trim, working folder, file-type or key settings from the running program. Add an "&Options..." menu item that runs the options command, and bring the frame's menu test up to date.

The frame test EveryMenuItemIsARunnableCommand lists commands that must have no action. kCmdOptions is on that list next to kCmdOpenProject, kCmdAutoTrim and kCmdHelp, so today Options has no menu entry. Now that the OptionsSheet exists and kCmdOptions opens it through the frame, the menu should offer it. In the test I take kCmdOptions off the absent list and add "&Options..." to the required menu texts. kCmdAutoTrim and kCmdHelp stay absent. The check that the command registry has no refusals has to keep passing, so the new item must be a runnable command and not a dead entry.

The sheet's own tabs carry "&General", "Audio &Processing" and "&Keys" mnemonics. Those would probably clash with the menu-bar accelerators once the sheet is reached from a menu. So I drop the ampersands and keep the plain names.

A separate frame test should open the sheet through kCmdOptions and pin down what happens. OK writes only the settings that changed. An invalid working folder is refused with a message, and a valid new one shuts the program down.